When the cab takes over a loco whose state the Z21 has not reported, the Z21 path still sends a speed and direction and then every function group. That can stop or reverse the loco and switch off functions the cab never knew were on. The user asked for none of this. The wanted behaviour: only what the user actually set, or what the station reported, goes to the station. A single key press should change that one function and leave the rest of the loco alone.

Today RocoZ21_SetLoco always builds and sends the drive packet, calls Loco_DriveSent and waits for a loco info reply. It then sends every group in kZ21FunctionGroups and marks all 32 functions as sent with the command's values. A command assembled from defaults therefore overwrites the station's real speed, direction and functions. The root cause is that the cab cannot tell a known state from a default, and the Z21 send does not ask. The record now carries drive_known and pressed, and functions carry an unknown sent state. I gate the drive packet and its wait on command.drive_known.

Functions are harder. A group packet writes every bit of its group, so I can only send one when each function in it is known or is the pressed one. The first group also carries F0, so its range has to start at 0, not at the group's first function. For any group where that does not hold I fall back to the single-function 0xF8 command. I send only those functions that Loco_FunctionGoesOut selects: the pressed one, or a known one whose chosen value differs from what was sent. Only functions that actually go out get Loco_FunctionSent, so unknown ones stay unknown. I pull the group-to-range table out into RocoZ21_GroupFunctions so the sender and this check share it. The trailing wait happens only if something was sent.

Tests should pin down four cases. With drive_known clear and one unknown function pressed, exactly one 0xF8 packet goes out and no drive packet. A fully known loco still gets whole group packets. A group mixing known and unknown functions sends only the changed or pressed ones, one at a time. An unknown function that is not pressed keeps its unknown sent state.